Script loading reports success in two cases where it has not actually read a full script. The first is when the path names a folder rather than a file: on Linux it opens and then reads as an empty script. The second is when a read error occurs partway through the file, which yields a silently truncated script. Both cases should fail with the usual "cannot open file" message, so that broken input is never run as if it were valid.

Right now ScriptLoader::readFile only checks `!in` after constructing the ifstream. On Linux, opening a directory succeeds, so that check passes. The read loop then sees nothing and the function returns true with no lines. Likewise, if the stream goes bad midway, the loop just ends and whatever was collected into lines_ is treated as the whole script. I'll add a std::filesystem::is_directory test next to the open check. I'll use the error_code overload so that a stat failure doesn't throw. In that case it simply reports false and we fall through to the normal read path.

After the loop I'll check in.bad() rather than fail(), because reaching EOF sets failbit during normal termination. On a bad read I clear lines_ so no partial script survives, and I log the same message for consistency. Tests should cover passing a directory path and should assert false plus an empty lines_ result. Simulating a mid-read failure is probably harder and may need a special file or a stream hook.